Constants in this source use lower-case names such as dialect_texts and mode_texts, while the project is moving all of its constants to a single upper-case style. The mixed styles make constants hard to tell apart from ordinary variables. This file's constant tables should follow the shared convention, and parsing behaviour must stay exactly as it is.

In the anonymous namespace there are two constexpr lookup tables. One maps the strings "hspice", "ngspice" and "ltspice" to Dialect values. The other maps "auto", "full" and "extracted" to AnalysisMode values. parse_dialect and parse_analysis_mode pass these tables to match_setting, and parse_analysis_mode falls back to AnalysisMode::Auto when nothing matches. The tables have lower-case names, but across the codebase constants are being renamed to SCREAMING_CASE: kLocal becomes LOCAL, types becomes TYPES, others becomes OTHERS. So I rename them to DIALECT_TEXTS and MODE_TEXTS and keep that style rather than the k-prefix form that some files still use.

The tables live inside the anonymous namespace, so nothing outside this translation unit can refer to them. Only the two call sites in this file need updating. I leave the table contents, their sizes of 3, and the fallback to Auto untouched. The work is purely a rename, so no new test is needed. The existing tests that parse each dialect and mode string, along with the unknown-text fallback, should still pass unchanged. If the naming convention is enforced by a lint check, that check is probably worth re-running too.